The NMEA task cannot put its settings into the main menu. It needs slider controls for NMEA output, the talker ID and compass calibration, and these must sit in fixed, predictable positions next to the heading sensor's line and offset items. Without that, the NMEA settings either cannot be configured from the menu or land in inconsistent places.

The menu header exposes registration for hot sub-menu actions and sub-menu items, plus unregister and clear functions, but no way to register a slider in the main menu. There are also no agreed priorities for where the NMEA items and the heading sensor's items go. So today the NMEA task has no way to declare main-menu sliders, and its items and the heading items cannot be placed in a fixed order. I am adding U_MENU_bRegisterMainSliderMenu, which follows the existing client functions: a menu name, tab name, MENU_PRIORITY, FOURCHARID, a pointer to MENU_LIMITS, left and right control text, a value suffix and a user level, returning BOOLEAN. I am also adding named constexpr priorities: compass calibration 137, NMEA output 182, talker ID 183, heading line 229 and heading offset 230. Putting these in the shared header, rather than as literals in each task, keeps the NMEA task and the heading sensor from colliding.

The implementation and the NMEA task's calls to this function are still needed elsewhere. I should also check that no existing item already uses these priority values. A test should register a slider and confirm its limits, texts, suffix and user level. It should also confirm that items with these priorities come out in ascending priority order.